When the test helper runs the program several times into the same directory under a strict umask, a later run cannot write its stderr capture: the earlier run left stderr.txt read-only for its own user. Each run should get a fresh, writable stderr file so repeated runs work.

Right now the helper builds a shell command that changes into m_dir, runs the binary under timeout with the headless environment, and sends stderr to m_dir/stderr.txt through a `2>` redirect. That redirect reuses the existing file if there is one. If a run happens under a strict umask, the file it creates can end up read-only for its owner. The next run's redirect then can't open it for writing, so the command fails before the program even starts, and whatever reads stderr.txt afterwards gets stale text.

I'll remove the file with std::filesystem::remove before building the command. Then the shell creates it fresh with the current umask. The single-argument remove doesn't throw when the file is missing, so the first run is fine. Deleting a file depends on the directory's permissions, not the file's, so this works even when the file itself is read-only. A test should make stderr.txt read-only, run the helper again, and check that the new run's stderr gets captured.